When the learned filter alone condemns a message, the message is deleted from the server. A filter score is only a guess. Its verdicts should be held for review by default. Users who trust the filter should be able to allow deletion, and that choice should be saved in the learned filter settings and shown in the main window.

Right now spamAction holds a message only when m_settings.holdForReview is set, so a "learned filter" verdict gets the same treatment as a keyword match. The headless scan test shows the result: all three condemned messages are deleted. I can't reuse holdForReview, because that switch covers every rule. Instead I'm adding a separate permission, deleteLearnedVerdicts, which defaults to false. A message is held when holdForReview is set or when the verdict's rule is SpamTrainer::learnedRule() and deletion isn't allowed. Keyword verdicts are unaffected.

The setting is stored in settings.ini as deleteCondemned under [LearnedFilter]. An unreadable value such as "perhaps" must count as no permission, so the message is held. In the window, the new checkbox is wired to load and save like its neighbours. Because saving now writes the key, the expected ini in the frmMain test gains deleteCondemned=false, which sorts before enabled. The scan-rule tests should check the held state and what is left on the server in each case.